The FP_ND fix-info drawing builds its map description afresh on every call from fp_nd_centre_x, while the EHSI and ND each use one fixed description. The value never changes from 159, so the FP_ND should follow the same pattern. The tests around these map layers have also grown repetitive: separate tests check what one parameterised case could cover. I want the FP_ND setup brought in line with the other two maps and the fix-info tests folded into a smaller table, with no loss of the behaviour they pin down.

DrawMapFixInfoFpNd currently builds a FixInfoMap on each call, taking its centre from static_cast<double>(fp_nd_centre_x). The EHSI and ND draw from constants, kEhsiFixInfo and kNdFixInfo. Since fp_nd_centre_x never changes from 159, I can add a kFpNdFixInfo constant with 159.0 and have the function delegate to DrawFixInfo, as its siblings do. A comment on centre_x will record why the literal is fine. If that variable ever did change, this would break, so the comment is how I keep the assumption visible.

In the fix-info tests, FixInfoReach already checks that a fix at 379.99 NM is drawn and one at 380.01 NM is not, always with a line distance of 10.0. LinesWithoutDistanceDrawNothing is a separate test that does almost the same setup with a line distance of 0.0. I'll add a line_dist_nm field to FixDistCase and pass it into SetFix. Then a third row, a fix at 10 NM with line distance 0, states that a radial alone draws nothing. The test gets a name and comment that cover both rules. The old test also set fix_info[1].radial2 to 120 and left the range at its default. In the merged form fpnd_rng_nm is 320 and radial2 is left as is, so the second line probably has no distance either. I should check that it still draws nothing, so the case still shows that lines without a distance are skipped.

The expectation stays the same: the recorder either has ops or it doesn't. I'll also wrap the over-long Record call in RecordFpNd. The other overlay and route test files get the same trimming of overlapping cases, which I'll review separately.